The options dialog and its sibling dialogs read language, sound, music and fair-judging state from process-wide globals. That hides their dependencies and makes them hard to test or reuse. The game's option state should be handed to each dialog explicitly, and the dialogs should stop reaching into globals.

Right now OptionsDialog::refreshTexts consults free globals: musicFound, soundOn, musicOn, fairJudging and isGerman(), all pulled in through GameGlobals.h. InfoDialog and MessageDialog likewise call isGerman() directly. Nothing in a constructor signature tells a caller that these dialogs depend on that state. A test can't set up a German or sound-off dialog without mutating shared globals.

I'll pass a GameOptions reference into each constructor and hold it as a member. OptionsDialog takes it non-const because its buttons toggle options, and it keeps the separate backMode reference as before. InfoDialog, MessageDialog and BestListDialog only read, so they take const. I'll forward-declare the struct in the headers and include GameOptions.h only in the sources.

The reference must outlive the dialog, the same rule already stated for BestListDialog's ini. Every construction site has to be updated, and the click handlers that flip sound, music, language or fair judging probably still touch the globals and need a look. audioOpen() and musicName stay as they are.

A test should build a GameOptions with German set and music missing. It should check that the labels pick the German "Keine Musikdateien vorhanden." path, which also needs audioOpen() to return true, and that the music button is disabled, with audioOpen() the only global state involved.